On the stopwatch page, each pie gauge writes its value in its middle, and there is already a number label under it giving the same value. The gauges should be able to show only the fill so the value is not shown twice. Other gauges keep showing their number.

Right now PieGauge::paintEvent draws the disc and the filled pie. Then it always draws a small inner disc at 0.42 of the side with the value written on it. The stopwatch page already puts a label under every gauge holding the same number, so the value appears twice. At the smaller gauge size that page wants, the text in the middle also crowds the disc. I'll give the gauge a boolean, showsValue_, that defaults to true, plus a setter that calls update(). In paintEvent I return early just before the inner-disc section when the flag is off.

I prefer a flag over having the page stop using PieGauge. Every other user keeps the current look, and the fill drawing stays shared. The header needs the declaration and the member. The page turns the flag off and makes the label under each gauge bold and larger so it carries the reading. A test should check that by default the value is still drawn. It should also check that once the flag is off, only the fill is painted, for both an empty and a full gauge.